When a task has load groups, the loading scheme still draws every load in the same colours. Nothing in the picture shows which loads belong to the permanent group and which belong to a live group. The user cannot check the grouping by eye. Loads in group 1 should keep their usual look. Each other group should get a distinct colour of its own, and the groups' names should appear at the top left in those colours. A task without groups should look exactly as it does now.

Right now the scheme drawing paints all loads in the scheme's fixed greens, blues and reds whatever their group. Load rows already carry a Group number, and the document has a Groups list that the load page edits. So the data is there, but the picture ignores it. The run's lists of forces, moments and distributed loads are in their own order, not row order, so I need to map each drawn load back to its row's group. Where the task has no groups, or the lists don't line up with the rows, I want an empty mapping so the old colours apply.

Group 1 keeps its current colour, and that choice is deliberate. Permanent loads are the common case, and recolouring them would make every grouped task look unfamiliar. Groups 2 and up take colours from a small palette. With more groups than palette entries the colours cycle; that is acceptable because the legend names each group. I'd rather choose the colour per load at draw time than keep a second copy of the scheme.

The test builds one girder with two uniform bands, 0–3000 at −3 and 3000–6000 at −4. First it draws the girder plainly. Then it adds a permanent group and one live group and moves the second row into the live group. Band 1 must stay green at its usual height with no live blue near it. Band 2, stacked 24 px higher over its own half, must be live blue with no green. The top strip of the image must hold enough live-blue pixels for the group's name. The plain drawing must contain no live blue at all, which shows that a task without groups gets no group colour.